The test helper that records messages sent to a transfer window has a name that hides what it is for. It is called just "RecordingWindow", and that name does not say it stands in for a file-transfer notification window. Other test areas may want recording windows of their own, and a bare generic name makes that confusing or likely to collide. Please rename the helper and its header so that the name states plainly that it is the transfer-window recorder. Update every test that uses it. No test's behaviour should change, and all transfer tests should still build and pass.

Today the transfer tests share one helper, test::RecordingWindow. It implements platform::IMessageHandler, records every message a worker sends it in order, and exposes Handle(), Destroy(), Messages(), Progress(), End() and an onMessage hook. Several places lean on it. The FileTransfer tests use it in ExpectProgress, in the CloseAtFirstProgress helper and in the cancellation tests' onMessage lambdas. WorkerUnderTest holds it as a unique_ptr. TransferTest::StartSender and StartReceiver construct it. TransferWorkerContract and FileOfferRoute build it directly. Its header lives at tests/transfer/RecordingWindow.h.

The problem is only the name. The class comment already calls it "a transfer window for tests", but the identifier drops the word "transfer". In a namespace like nimbo::test, which is probably shared across test areas, a plain RecordingWindow reads as a general-purpose window double. It would also clash with any similar recorder another area adds. I want the name to carry the meaning, so it becomes RecordingTransferWindow, and the header moves to tests/transfer/RecordingTransferWindow.h to match.

I could add a type alias under the old name so callers keep compiling. That would keep the ambiguous name alive, though, and the rename would then fix nothing. A plain rename is cleaner. The users are all test code, so updating each reference is cheap. The nested Message struct keeps its shape; callers just spell it RecordingTransferWindow::Message now. Copy construction and copy assignment stay deleted. The destructor still calls Destroy(), and Handle() is unchanged.

Beyond this file, the rename has to reach the class declaration and its constructor, and the definition file, which probably has a matching name and needs a look. It also has to reach the include in the shared transfer test header and the WorkerUnderTest member. Then the two make_unique calls in StartSender and StartReceiver, where the longer name pushes the brace initialisers past the line limit so they have to wrap. Then the direct constructions in TransferWorkerContract and FileOfferRoute. The build files probably list the header or source by path, so those need checking too. Any stray mention in comments or in other test directories should be found with a search over the whole project, not assumed absent.

Since nothing changes in behaviour, no new test is needed. The existing suite is the check. Everything has to compile against the new name with no leftover reference to the old one. The transfer tests should pass as before: the start, progress and end ordering, the progress rule in ExpectProgress, and the cancellation paths that hook onMessage. The build itself catches any reference I miss.